Two WallDataFile tests, RoundTrip and StoreysBeyondTheCountKept, check fields through a reference into a reader result that no longer exists. That is undefined behaviour: the tests can pass or fail by chance and trip memory checkers. They should check live data.

In RoundTrip and StoreysBeyondTheCountKept, the result of read_data_file_bytes or read_text is a temporary, and it goes straight into wall_of. wall_of hands back a const WallData reference into that result, and the tests bind it to a local reference. Lifetime extension does not reach through a function return, so the temporary is destroyed at the end of the full expression. Every EXPECT_EQ after that reads freed storage. Stack reuse can hide this, so the assertions may pass today by luck. An AddressSanitizer build would likely report a stack use after scope.

The fix is to keep the reader's result in a named const DataFileRead local and only then take wall_of of it. I could instead have wall_of return a copy, but that changes the helper for every caller, and the bug is only in how these two tests hold the value. Other tests in the file that chain wall_of onto a temporary probably need the same check. The expected values stay the same: 2, 3 and "0.4" for the round trip, and 6.5f in Ceng_H[4] for the kept storey.